Fields should behave the way users click into them, but the tests only ever focus a field or set its value from code, so the mouse path is never checked. On the payment form, a click anywhere in the cash amount should select the whole amount so that typing replaces it. A click on any part of the document date, followed by a whole date, should take that date. Saving must then store both as typed. The same holds for panel date fields and for the cheque due-date editor. Mouse entry is how people actually work, so these paths need pinning down.

The payment-form test today sets TNakit and DBelge programmatically or types into them after a plain focus, so nothing covers the case where the user clicks somewhere inside the text first. A click puts the caret at a position, and whether the amount's text is still selected afterwards, and whether a typed date lands at the start of the date or in the middle of it, depends on how mouse presses are handled. I want a test that clicks at a chosen cursor position and then types, the way a person would. Other test files need the same click-at-a-position helper, so I include a shared clicking header that exposes clickAtCursor and innerEdit. I don't want to re-derive pixel positions in each file.

I make the test data-driven over pairs of cursor positions: the amount at 0, 2 and 4, which are left, middle and end of "0,00", and the date at 1, 4 and 8, which are day, month and year of a dd.MM.yyyy text. The account is set to index 0 and the date to 20261211, and I check that the amount starts as "0,00". After the click I type "300" and expect exactly "300", which proves the old text was selected and replaced. TYekun should follow at "300,00". For the date, the date field's inner edit is clicked, "15.01.2027" is keyed into DBelge, and DateText must read back exactly that, not a mix with the old date.

Finally the test presses BKaydet. It expects the Saved popup and a single stored row with cash and total "300,00". It then queries btarihi from the document table by the row's id and expects 20270115, so the stored date is checked too. If a click positions the caret rather than selecting, or a date typed from the year section spills over, these checks fail.